The transmit engine test that stops the engine at every point of an F-key sequence ("E [P:1] E") is flaky on slow or loaded machines. Once the window has handled a given number of notices, the test calls Stop right away. The engine's worker may not have reached its next step yet, typically its PTT request, so the stop lands somewhere other than the point the test means to cover. The test should hit its intended stop point every time, however slow the machine.

Today the loop reads up to `point` notices from `s.view`, a plain NoticeQueue, and hands each to the EngineDriver. It stops early if a message ends. Then it calls `s.engine->Stop()` straight away. Nothing ties that stop to where the worker thread has got to. On a fast machine the worker has usually already posted its next notice, so the stop finds it waiting for the window's answer to, say, the PTT request. On a slow machine the worker may still be running, so the test checks a different interleaving than the one it names.

I want to wait until the worker has delivered one more notice than the window has handled. I can't learn that from `Next` without consuming the notice, which would change what the window has answered. So I'll subclass NoticeQueue as a CountingQueue that overrides `Deliver`, bumps an atomic count, and forwards to the base. I'll use it as the type of `Station::view`. The handled count moves out of the loop as a `size_t`, so after the loop I can spin until `Delivered() > handled`.

There are edge cases. If the first message has already ended, no further notice need come, so the wait is skipped. The wait also gives up after 10 seconds, so a worker that never delivers can't hang the test, and the stop then proceeds as before. The sleep between checks is 1 ms, which keeps the wait from busy-spinning. The test should still show that one message never acts on the next at every stop point. The difference is that on a loaded machine each point now reliably means "stopped while the worker awaits its next answer".